Several test files each keep their own private copy of "read a whole file into bytes". The copies are identical apart from small variations, and the same goes for running a shell command and capturing its output, writing bytes, and making a temporary folder. The JPEG timing test is one of these files. The test support should offer these helpers once, so the copies stop drifting apart and each test stays short.

In this JPEG benchmark, `read_file` is a local helper in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. Its only job is to load the baseline, progressive and small JPEGs that cjpeg writes. The GIF test, the store test and the sif font helper all carry near-copies, and the board support source already has `file_bytes` and `write_bytes` as free functions. I'm moving those into a shared support header and switching this file to `fwtest::file_bytes`. That also lets me drop the `<fstream>` and `<iterator>` includes here.

I'm making the common helper the one that already exists, not keeping the benchmark's `read_file`, because other files link against that name. The store test's variant also read a slice by offset and length. Nothing in this benchmark uses that, so a plain whole-file read is enough here, but the slice case still needs a look where it is used.

One edge case: a missing file gives an empty vector, exactly as before, so behaviour stays the same. No new test is needed. The benchmark simply has to build and still decode the three images.